The BMFont and BDF exporters each carry their own nested loop over every glyph's pixels, used only to list which glyphs a conversion changes for its warning. The two copies differ only in the colour test. Share one way of finding those glyphs so the warnings stay consistent and the next exporter does not add a third copy.

In this file, hasHighBytes walks every column of a glyph and returns true as soon as a colour has anything in its top byte. bmFontBytes then runs over all GlyphTable::kSize codes, skips glyphs that are not defined, and collects the ones that match. The BDF exporter has the same shape in hasColour, with a "neither white nor black" test, and it fills its set inside the width-gathering loop. I am moving the scan into the shared font code as glyphsWithPixel, which takes a GlyphTable and a std::function<bool(Colour)> predicate and returns the set of defined codes. A function template would avoid the std::function call for each pixel, but the template would have to live in the header. This runs once per export on small glyphs, so the simpler declaration wins.

The behaviour has to stay the same. Undefined glyphs are still skipped, the result is still an ordered std::set that codeList turns into text, and the warning text is unchanged. The header needs <functional>. For BDF, the coloured set is now filled after the output is built and not inside the width loop, and that is harmless. Tests should pin the exact warning lists: a glyph with alpha bits set, an undefined glyph with coloured pixels (which must be left out), and a font with nothing to drop (no warning).